The public and private access labels in the ResultsModel header sit at column zero, against the project's indentation style. The removeAt and clear declarations also carry no documentation. Readers cannot tell how an out-of-range row is handled, or whether clearing drops unpublished rows and releases memory.

The ResultsModel class declares removeAt(int row) and clear() with no comment. The rest of the header documents some of its members, for example the note on store() that it returns all rows, published or not. Someone calling removeAt can't tell from the declaration whether a bad index asserts, throws or is ignored. Someone calling clear can't tell whether it touches only the published rows counted by shown_ or the whole store_. I'll write short comments that describe the existing behaviour: the row is 0-based, a row that does not exist is left alone, and clear removes every row, published or not, and gives the memory back. Before committing those words I still need to check the implementations to confirm they really do this.

The access specifiers are flush left, which is probably out of line with the formatter's configured offset. I'll indent them by two spaces to match. That changes only whitespace, so nothing else needs touching and no test is required.